The result page does not share its room well between the text console and the grid pages below it. The split is always reset to half and half whenever a grid page is added or removed, and it is worked out even when the page has no height yet. On a short page, a text-style output mode leaves the console only a few rows, and the mode switch does not change the layout at all. I want the console to keep a readable number of rows in the text modes. Where the grids do not fit, they should shrink to their tabs, and a click on a tab should open them again. I also want the tool bar to wrap on a narrow page.

Today ArrangePageArea runs whenever grid pages are added or deleted. It shows Panel_PageBase when there is at least one page and hides it otherwise. Each time it sets Splitter1 to half and half, using std::max(2, Splitter1->height()). So deleting one of several grids throws away the user's split. If the page has not been laid out yet, the halves come from a height of about 2 and stay wrong. The grid pages also have no lower bound, so they can be squeezed below their tab widget's minimum. SetOutputMode only updates the checked actions, so switching to a text mode leaves the grids taking up half the page.

I want one sizing routine that every trigger goes through. These are a grid being added, the page being shown, the page being resized, and a change of output mode. ArrangePageArea then only tracks the count against FGridCount. An increase counts as "a grid opened", which calls for an even split and marks the grids open. An empty set unfolds and hides the panel, shows EDITOR_Title again and clears the flags. FitPageArea(bool Even) does the sizing. If the splitter is not visible yet, it just records FEvenSplitDue so that showEvent or resizeEvent can apply the split later, once the layout has a real height.

Inside it there are two regimes. A text-like state means any mode but rom_Grid, and only while the grids have not been opened since the last mode change. In that state the console is guaranteed MinTextRows rows. ConsoleHeightFor works that height out from the title height, the editor's frame and scroll bar, GetTextTop and the row height. If the grids' OpenHeight cannot fit beside that, they fold to FoldedHeight. Otherwise they get at least OpenHeight, and the console gets at least its guaranteed height. In the grid mode, or once the grids are open, the grids take at least OpenHeight. If the rest cannot hold the title plus the editor's minimumSizeHint, I hide EDITOR_Title rather than crush the editor. When Even is false, the current splitter sizes are kept. So resizes respect the user's drag and only enforce the minima.

I chose folding over simply clamping because a clamped tab widget still steals room from the console on a short page. A strip of tabs is cheap and still shows what grids exist. Unfolding goes through Panel_PageBase->OnUnfold. A tab click sets FGridsOpen, unfolds, and refits with an even split, the same as a fresh grid. A mode change clears FGridsOpen so that the text guarantee applies again. When the mode is set to the one already in force, nothing changes, so a script that repeats its mode command does not collapse open grids.

Other pieces have to change with this. The grid pages need SetFolded, OpenHeight, FoldedHeight and a fold bar that stays in step with the tabs. The header needs the new members and the resizeEvent override. The tool bar becomes TKZNFlowToolBar, here and on the script page, so that a narrow page wraps it. I set the layout spacing to 0 so that the tool bar, console and grids sit flush, as on the script page. The screenshot driver probably needs to click the fold strip before it shoots a grid.

Tests should cover several cases. A grid added while the page is hidden gets an even split once the page is shown. On a short page, after a switch to text mode, the grids fold and the console shows at least MinTextRows rows. A click on a folded tab selects that grid and opens the grids half and half. Deleting one of two grids keeps the current split, and deleting the last one hides the panel and brings the title back. In the grid mode on a very short page, the title is hidden rather than the grids being squeezed below their minimum height.